When players join and leave a network match over and over, two things go wrong. The player manager writes one info line for every player added and every player removed, so a stream of strangers fills the log. A departed player's human also never gives back its entity place, so repeated comings and goings use up the places that new players and shots need.

Today removePlayerFromMatch detaches the controller and calls remove() and kill() on the human. The test I want says the entity should be gone after DEATH_TICKS, but it isn't. The likely cause is the RUNTIME_KEEP runtime flag the human carries while it is a player: it probably stops the usual dead-entity purge from freeing the slot. I'll add removeRuntimeFlags on Entity as the mirror of addRuntimeFlags, masked to RUNTIME_FLAGS in the same way. Then I clear RUNTIME_KEEP before remove() and kill(), so the human is purged like any other dead entity and its place can be handed out again. Clearing only that flag is smaller than special-casing departed players inside the purge. The test records Bo's entity id before he disconnects, runs DEATH_TICKS + 1 ticks and expects getEntity to return nullptr.

For the log lines I follow the Server's refusal throttle. Two brix::LogThrottle members, mEntryLog and mRemovalLog, are declared in the header. Each info line is gated on allow(), and tick() calls report() on both so the counted-away lines are summarised about once a second. Entries and removals get separate throttles so that a burst of one kind cannot hide the other.